The colour-lamp static cannot show any hover text today, so a user pointing at a status lamp gets no explanation of what it means. It should be able to carry an optional UTF-8 tip that shows on hover, that can be changed later, and that is readable back.

Today CColorStatic paints a lamp, and the lamp can pulse or blink. It runs timers on its own subclassed window and has no way to attach explanatory text. I want a tip held as a UTF-8 std::string, to match the rest of the interface. A getter returns it. The lamp gets a tooltip control of its own, stored next to m_window. That keeps it independent of whatever tooltip the dialog or pane may already use. A plain static only reports the mouse with SS_NOTIFY, so that style has to be added when the tooltip is created.

There are edge cases. The tip may be set before the lamp is subclassed, so both SetTip and SubclassDlgItem have to try to show it. They do nothing while there is no window or the text is empty. A later change only updates the tip's text instead of adding the tool again. Detach must destroy the tooltip and clear its handle so that a later attach works. A test should check that Tip() round-trips non-ASCII text. It should also check that setting the tip before and after attaching both leave one working tool.